Text recognised from scanned pages comes out with uneven font sizes inside a single paragraph. Each line is sized from its own height, so a line with no ascenders, such as a short closing line like "programs.", reads smaller than its neighbours. A text device laying the recognised text out then sets that line apart from the rest of its paragraph. The lines of one paragraph should share a size, while a genuinely larger run-in heading keeps its own. Recognised text should also be set in a plain serif face rather than sans-serif, since most scanned text is printed in serif.

Today `readWords` walks Tesseract's result iterator. At the start of each text line it measures that line and sets `lineBaseline` and `lineSize`, then stamps every word on the line with those values. The size therefore comes only from one line's height. A line made of x-height letters, with nothing rising above them, measures short, and its words get a smaller `size` than the lines around it. `textOf` then builds text from these words in base-14 Helvetica and Helvetica-Bold and sends it through a text device. That device lays out lines and blocks by their geometry and font size, so an undersized line drifts away from its paragraph.

Tesseract already knows the paragraph structure, and the iterator can report when a `RIL_PARA` element begins. I can keep a running paragraph counter in the same loop, bumping it whenever `beginsAt(page, RIL_PARA)` is true. I check that before the text-line check, and record it on each `Word` in a new `paragraph` field that counts from the page's first. The counter starts at zero, so the first paragraph becomes 1. That is harmless because the number only serves as a grouping key.

After the `lineEnd` pass, I collect the sizes of every word in each paragraph into a `std::map` of vectors and take each one's median with `nth_element` at `size()/2`. The median suits this job better than the mean or the maximum. A few short lines will not drag it down, and a single tall line will not push it up. Sampling one size per word rather than per line weights long lines more, which is fine. Each word smaller than 1.1 times its paragraph's median is set to the median. A word at or above that threshold keeps its own size, so a heading that Tesseract folds into a paragraph stays large. The comparison is strict, which means a word exactly at 1.1 times the median keeps its size. The edge cases are simple. An empty word list produces an empty map. Every word belongs to some paragraph, so the list looked up for it is never empty. A one-word paragraph maps to itself. I need `<map>` included. Since the baseline is left alone, `lineEnd` is unaffected. It is computed before the sizes change and does not read `size` anyway.

For the font, I swap the base-14 faces to Times-Roman and Times-Bold. The comment above `textOf` changes to describe a serif font, and the header's description of `recognisePage` changes to describe a serif font sized from the heights of the paragraph's lines. Widths are still stretched per word, so the font switch alters glyph shapes but not where the words stand.

A test should feed a paragraph whose last line has no ascenders and check that all its words come out with one size. A test should also check that a line more than 10% above the median keeps its size, and that words in different paragraphs are not merged. The recognised text page should report a Times font.